When the catalogue names a detection file that is not an ordinary file, the app misbehaves. A folder counts as "found", so its record is judged on a digest that can never be computed. A FIFO or a device such as /dev/zero is worse: checking or hashing it can block forever, because opening a FIFO waits for a writer and reading /dev/zero never ends. Only regular files should count as present and be hashed, including ones reached through a symlink. Everything else should be reported as missing, quickly and without hanging.

Right now `FindFile` only asks whether a path exists, through `g_file_test` with `G_FILE_TEST_EXISTS`. A folder, a FIFO, a character device, or a symlink to any of them all answer true. The existing test pins down that a folder is found. It also pins down that `getFileMD5WithPath` returns an empty string for a folder. So component checks treat a folder as present with a mismatched digest. In `check_sys` the folder comes out as "2", and as "0" when the record has no digest. For a FIFO or /dev/zero the hash path would open and read the file, and that call never returns.

I want `FindFile` to look only at the status and never open the path. `stat` followed by `S_ISREG` does that. I use `stat` rather than `lstat` on purpose, because a symlink to a real file should still be found and hashed. A symlink to a FIFO or to /dev/zero resolves to its target, so the same check rejects it. Opening the file with a non-blocking flag and then checking its type would also work, but it still touches the FIFO. A plain status query is simpler and cannot wait.

`FindFile` is not the only place that needs this. `getFileMD5WithPath` and `FileMD5HashCreateWithPath` open the file themselves, so they also need to refuse anything that is not a regular file. The former should return an empty string and the latter an empty optional. Exactly how they guard this still needs a look. Probably the safest way is to check the type of what was actually opened, without blocking. The component-check expectations change too: a folder, a FIFO and /dev/zero now all report "1", whatever digest their record carries.

For the tests, I'll fold the old missing-path test and the old find-file test into one table. Each row gives a path and the expected digest, where an empty digest means "not found". Each row checks that all three functions agree. The regular file holds "abc", with the known MD5 900150983cd24fb0d6963f7d28e17f72, and a symlink to it must give the same result. A missing path, the empty path, the temp folder, a FIFO, a symlink to the FIFO, a symlink to /dev/zero, /dev/zero itself and /dev/null must all come back not found with no digest. The symlinks need `<unistd.h>`. If the test finishes at all, it has shown that nothing blocked.